The query-submission part of the resolver is only placeholders. `ovra_submit`, `ovra_submit_reverse`, `ovra_submit_reverse_zone` and `ovra_lookup_sync` all return ENOSYS, and `ovra_cancel` trips an assertion, so nothing can be looked up. These need real implementations: validate the request, build and send the query, walk the configured search list with the usual ndots rule, support reverse (PTR) lookups for an address, and support cancellation. The contract should be clear: a submit that returns 0 always produces an answer later, and any failure after that point is reported as that answer's status rather than as an error code.

Right now every entry point in this file is a stub. The public calls return ENOSYS, and the internal helpers (`ovra__query_create`, `ovra__submit_child`, `ovra__search_step`, `ovra__query_start`, `ovra__query_error`, `ovra__api_return`) assert "not yet written". So any caller reaching this file aborts or fails. I need to write the whole submission path.

First I fix the error contract, because everything else follows from it. Before a query object exists, `ovra_submit` returns an errno. Unknown flag bits or an unknown type give ENOSYS. A clock read or allocation failure gives whatever errno was set, and I assert it is nonzero. Once the query exists and `*query_r` is set, the function returns 0. Every later problem goes through `ovra__query_error`, which resets preserved memory, sets the status and completes the query. That covers an empty name, a name over OWNER_MAXLEN, a bad label or out-of-memory. It means a caller never has to handle both an error return and a pending query. I will state this at the top of the file.

Name handling has a few edge cases. A trailing dot marks the name as absolute and turns off searching, but only if that dot is not escaped with a backslash. A name that is just "." becomes empty after stripping, which is the root. With searching on, I count the dots against `ads->ndots`. If there are enough, the bare name is tried first; otherwise it is tried after the search list. When every candidate is used up, I restore the search name to the base length before reporting nxdomain, so the owner matches what the user typed. If one candidate is too long to encode, that is not fatal during a search; the step just moves to the next candidate. Each step also frees the previous stored datagram.

For the label check I walk the built datagram with the label iterator and hand every label, including the final empty one, to the type row's `check_label`. I do this instead of checking the text owner, because the encoded form is what actually goes out, and escapes are already resolved there. Child queries get the same check, run on a copy of the parent's context that then becomes the child's, so anything the hook records is kept. Ownership of the child's datagram vbuf moves to the child, or is released if the child cannot be made. If copying the datagram fails after the child exists, the child completes with nomemory and the call still returns ok, because the child is already linked under its parent.

Reverse lookups build the name into a 100-byte stack buffer, with a heap fallback from `ovra__reverse_name`, and strip the search flag. `ovra_submit_reverse` accepts only PTR (with the checked bit masked out by 0xFEFFFF) and returns EINVAL for anything else. `ovra_lookup_sync` is submit plus `ovra_wait`, and it cancels the query if the wait fails. `ovra_cancel` asserts the query is not a child, discards it and runs pending internal completions. Other helpers used here, such as `ovra__query_complete`, `ovra__query_discard`, `ovra__mkquery_text`, `ovra__reverse_name` and the consistency hooks, probably live elsewhere and still need a look to confirm their signatures match.

Tests should pin down the following:
- ENOSYS for stray flag bits.
- An answer status of querydomaininvalid for "" and querydomaintoolong for an overlong name, each with a return of 0.
- Trailing-dot versus escaped-dot handling.
- The search order on either side of the ndots threshold.
- The nxdomain owner after the search list is exhausted.
- EINVAL for a non-PTR reverse query.
- Cancellation leaving nothing behind.